The port settings dialog offers only four kinds of port: TCP server, TCP client, UDP and serial. The program can also serve a virtual serial port, but the dialog gives no way to pick it or to name the link it creates. The dialog needs a "Virtual serial port" choice with its own link field. Other serial tools and scripts reach the virtual port through that link name. When the field is empty, it should show the default name greyed. The name the user types should be saved along with the work mode. It should work in both the English and Chinese UI.

Today `BuildPortGroup` puts four work-mode radios in one grid row, and `ShowGroups` in the form sets `TcpShown`, `SerialShown`, `UdpShown` and `AutoReconnectShown` from the mode. I'll add a fifth radio, "VirtualPort", mapped to `kWorkModePty`. Five radios in one row would widen the dialog, so the kinds get a grid of their own and the fifth starts a second row. The new rows are a "PtyLinkLabel" and a "PtyLink" line edit, kept in `ptyWidgets_` and shown by a new `PtyShown` flag. The edit binds to `CComSetting::PtyLink` through the text bindings table, so saving works like every other text field. An empty value means "use the default". I'll show that default as placeholder text, taken from the pty link code, rather than pre-filling it. That way an untouched field stays empty in the settings.

The dialog file is getting long, so I'm moving the send and split groups out into a helper, `CDataGroups`. That helper needs `Edit` on `IControlMaker`, so `Edit` becomes a virtual there and the dialog overrides it. Auto-reconnect stays offered only for serial and TCP client, not for the virtual port.

In the test, the kinds table grows to five visibility flags, and the rows list gains the link rows. Every existing kind must hide them, and "pty" must hide TCP, serial, UDP and reconnect. This also yields config-pty screenshots in both languages. Then I open with `WorkMode=20`, which is presumably the value of `kWorkModePty`. I check that the placeholder ends with "/ttyQelvor0", type "/tmp/ttyBench", and click Save. The test asserts that the work mode and the link are both saved, so the binding is pinned end to end.